A restore from a reserve copy and a text import of all tables each replace the base's tables. The check history of the old tables can outlive that replacement. If the program is killed at the wrong moment, the next start can find the new tables next to outcomes that belonged to the old set. Those outcomes then sit under the numbers of pages they never described. We need a way to kill the program at any moment of a restore or import, including right after the tables are written, so the durability test can prove this never happens.

The crash worker already has two modes. In work mode it runs endless actions and acknowledges each one, and in serve mode it runs twenty actions through the event loop. Neither mode touches RestoreFrom or AllTbImport, so the durability suite can't kill the process during a replacement of the tables. The test is supposed to show that the history file never keeps outcomes under page numbers that now mean something else. To do that I need a worker that replaces tables in a loop, and I also need a way to hit the narrow window on purpose.

I'm adding a replace mode that takes the path of a copy and the path of an export. Without a sixth argument, it loops forever. Even-numbered rounds restore from the copy and odd-numbered rounds import the export. Each round prints an ack with its round number, or -1 on failure, and the test kills the process at random moments. Random kills rarely land in the gap between the tables' transaction committing and the history being handled. So with "die-restore" or "die-import" the worker does one operation and kills itself at exactly that point.

For that self-kill I'm using a StoreExtra that I add to db.store before the session starts. The store writes its extras only after the tables' transaction commits, and this extra is added before any other, so its write runs first. While it is unarmed, pending() returns false and it never runs. Once armed, write() raises SIGKILL. A real kill is the right tool here because exiting normally would run destructors and flushes, and that is not what a crash looks like. If the process survives the operation, the worker prints "still alive" and returns 6, so the test can tell that the hook never fired. It could survive if the operation fails before committing, or if the store's order isn't what I'm assuming. The worker prints "ready" before starting any replacement so the test knows the lock is held and the base has loaded.

The test side builds three sets. C is copied into a reserve copy and has 2000 pages with 20 outcomes each. E is an export. O is the base itself. The first four rounds use the die modes and the rest are random kills. After each round the test should reopen the base and check that the outcomes all carry the detail name of whichever set the tables now hold, or that there are none. Storing that identity probably relies on the new store notes.